When the compare dialog steps to a difference, the window zooms straight onto that difference's rectangle. A small difference ends up zoomed in past the minimum view that ordinary zooming respects. The jump should centre the difference at the closest zoom allowed. Separately, spare space in the image window should always go to the picture, whether or not the strips are shown.

Today the host's ShowCompareView reaches into the form itself. It bails out if StructureIndex is negative, writes displayMin and displayMax into View.DisplayPointMin and DisplayPointMax, and calls DrawStructure. Nothing widens the request, so a 60 × 60 difference is drawn as a 60-unit view, closer than the zoom steps would ever go. I'll move this into a form method, ShowViewRectangle, shaped like CADMenu_FittoScreenClick. It returns early when ShownStructure(Host_.MainFormData()) is null. Otherwise it passes the rectangle through WidenToMinimumView, stores it and redraws. That keeps the minimum-view rule inside the form rather than repeating it in the host. The host keeps only its null check on CADImages[window].

While I'm in the constructor I'll give column 1 and row 1 of the grid a stretch of 1. Then leftover room goes to PanelMainCilent instead of probably being shared with the strip and scrollbar cells.

A test should check that a search centres the difference and stops at the closest allowed zoom. It should also check that a request far narrower than the minimum in one direction is judged by what the picture actually shows.